The end-to-end helper for spawning a registry-writing child process can only launch registry_writer. Tests now also need a second background process, registry_noise, that changes the registry while the program runs. Make the helper able to start either one.

Today the Writer class is hard-wired to start registry_writer.exe. It passes two inheritable event handles (started and stop) plus the time limit on the command line. Its constructor waits until the child signals its first write, or until the child exits. Stop sets the stop event, finishes the process and returns the count it reports. Nothing in this flow depends on what the child writes. So the simplest way to get a second registry-touching helper is to take the executable name as a constructor argument and keep the same handshake. A second near-identical class would duplicate it.

The class is renamed Helper and its constructor takes (file, limit_ms). The header comment and the Stop comment speak of "changes" instead of "keys" written. The constructor's failure message now names the file, so a stalled helper is identifiable. Existing callers of Writer need updating to Helper("registry_writer.exe", …). That update still needs a look across the tests. registry_noise probably has to follow the same argument and event protocol, or the wait will fail.